Two things go wrong when the board sits behind a serial server on the network. First, reconnecting to such a port holds up the window while the server connects and agrees to the line settings. Reconnecting should go on in the background, and the window should stay usable. Second, closing right after sending a frame can cut the frame short, because the server drops what it has not yet written to the device. The board is then left in the middle of a frame. Closing should let the frame through first.

Today the Connection has three states, Closed, Open and Sending, and only one way to open: open(), which returns once the port is open or has failed. When the Reconnector's probe says the device is present, it calls open() inline. For a network port that means waiting on the socket and, over RFC 2217, on the settings negotiation, all inside that one call. close() just closes the port, with no thought for what the server still holds.

I'll add an Opening state and a beginOpen() that hands off to the port and returns at once. The port's openFinished signal drives the outcome. onOpenFinished acts only while in Opening, because a plain open() also gets that signal and reports the result itself. It emits opened() or a new openFailed(). The Reconnector then reacts to those signals instead of a return value: a failure goes through a shared retry path, and a success emits reconnected. close() during Opening cancels the port's open and emits nothing. forget() has to do the same for an open the Reconnector started. I'm keeping open() for callers that need a result right away.

For the cut-off frame, I'll track m_answerOwed. transmit() sets it when anything was written, readAll() clears it when characters arrive, and open clears it. close() on an open network address with an answer owed first runs a bounded local event loop. User input is excluded from that loop. It ends on readyRead, on lost, or after kAnswerBeforeCloseMs, and it is skipped when there is no QCoreApplication. Tests should cover: close during Opening (no signal emitted, no open left running), a close right after send waiting for the answer, the wait being bounded, serial devices not waiting, and the Reconnector retrying after openFailed.